The audio track code, the AVI services and the media services each define their own deleters for FFmpeg's format context, codec context, packet and frame objects. Two of them also define their own smart-pointer aliases. These copies repeat the same release calls under different names. Release handling for FFmpeg objects should be defined in one place and used the same way by all three.

In the audio track file, AudioTrack::State holds its FFmpeg objects in unique_ptrs with file-local deleters: FormatCloser, CodecFreer, PacketFreer and FrameFreer. Each deleter calls the function FFmpeg pairs with the allocation: avformat_close_input, avcodec_free_context, av_packet_free and av_frame_free. The AVI and media services carry the same deleters under other names, and the media side also has one for AVCodecParameters. The code is identical, so I want one owning handle per FFmpeg type in a small shared header under video. It will expose FormatPtr, CodecPtr, PacketPtr, FramePtr and ParametersPtr in a kelvara::ffmpeg namespace.

I considered keeping some per-file aliases. Instead, the audio track uses the namespaced names directly. The AVI and media files pull the shared aliases in with using-declarations, so their existing mentions of FramePtr and the others keep working. SwrFreer stays local to the audio file, because only the resampler there uses it, and the new header does not include libswresample. The member initialisers with av_packet_alloc and av_frame_alloc stay as they are, and the release functions called do not change. Behaviour should therefore be the same. The things to check are that each file still builds and that the old local deleter names are gone everywhere, so a clean build is the main test.